An electronic switch starts and stops conducting one time step after its control voltage crosses the 2 V threshold. A 5 V, 50 Hz control should make it conduct at exactly the steps where the closed form 5 sin(100πt) ≥ 2 holds. The lag skews every switched current by a sample.

Today the switch's control branch decides the new state only after the main branch has already read the old one. At the step where the control crosses 2 V, Newton's last residual is already small with the stale state, so nothing forces another iteration. The main path therefore switches one sample late. The semiconductor run test documents this as "on from 1.32 ms to 8.70 ms". I want a state change inside a step to count before that step is accepted, so the switch follows the closed form. Loosening the tests to accept the lag would leave the lag in the solver. The thyristor also keeps state between callbacks, so it probably needs the same look.

The new example test runs switch_threshold.tmv from the fixtures at 10 µs steps. It treats column 2 below 5 V as conducting and skips empty rows. It records each index where the state flips. The expected flips are 131, 870, 2131, 2870, 4131 and 4870: the first conducting step and the first step after conduction ends, for each of three half-periods. The existing sine-control test then gets the tighter window of 1.305 ms to 8.695 ms. A switch-and-thyristor case also joins the oracle comparisons.